Every UI round trip builds the web host's snapshot as an nlohmann::json tree and then dumps it to text. Large grids and list views make this slow and allocation-heavy. The snapshot should be streamed straight to text, with the same JSON shape the browser reads today, including the tab strip's tabs and current index.

TabStrip::Describe now fills an nlohmann::json object. It calls Control::Describe, writes a "tabs" array of caption/enabled objects, and sets "current". The host then builds a whole tree of forms and controls, patches in per-control extras such as "shown" and text-box selection, and dumps everything once per ServeOne. I'm moving the host to a streaming writer, so every control's Describe becomes Write(JsonWriter&). The keys must stay the same so the browser sees identical output. For the tab strip that means a Key("tabs") array with one object per tab, each holding Fields for "caption" and "enabled", and then Field("current", Current).

The base class has to come first through Control::Write so the common fields lead. I also have to balance Begin/End calls exactly, since a missing EndObject breaks the whole snapshot and not just this control. ListView and FlexGrid move the same way, and the include of nlohmann/json goes. A test should serialise a tab strip with a disabled tab and check that the parsed output matches what Describe produced before.